The project's C++ sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Signatures and calls are wrapped well short of the width the rest of the code allows. The sources should follow a single layout, a wider line limit and single-space trailing comments, so that future changes produce diffs that show only real edits.

In this header, the face tracker's fit declaration wraps its default arguments across lines sooner than it needs to. The free function landmark_residuals splits its two vector parameters over two lines, and the imgproc include carries its trailing comment after two spaces. The sibling sources show the same pattern: face_detector::detect, patch_bank::apply_alignment, calc_params, procrustes_align and catmull_rom are all broken early, and aligned member comments are padded with runs of spaces. The wanted layout matches the formatter's output with a longer column limit and a single space before trailing comments, so I reflow each of these to that shape.

This is whitespace only. Names, parameter order, the default values (ssize 21 by 21, robust false, itol 10, ftol 1e-3f) and the comment wording all stay as they are, so no behaviour changes and no caller needs touching. The main risk is an accidental edit to a token, such as a default argument. A check should confirm that the project builds and that the existing tests pass unchanged. Ideally a formatter run in check mode also reports nothing further.